Today the playlist reader only looks at the one title that plays a given EVO, and it knows that title's name, duration, chapters and clip offset, nothing more. A user who points the tool at a whole HD DVD disc cannot see which titles it holds, which is the main one, or what audio and subtitle streams each carries. We want every title of a playlist read, each with its number, clips and streams. Then a disc can be listed and a chosen title demuxed or muxed across all of its EVOs.

Right now TitleInfo is built by readTitleInfo for one EVO stem. It keeps evoName, the display name, an optional duration, chapter marks, the chapter language and where that EVO's clip begins on the timeline. It does not record the title's own number or the list of PrimaryAudioVideoClips. It also keeps no per-stream data apart from the box-indexed labels that Read XPL fills. The new disc listing, the titles JSON and the --title/--playlist options all need a title described as a whole. That means its number, every clip with its stem and span, and its video, audio and subtitle streams by stream number.

I'll add TitleClip, with the stem taken from the src path and begin and end in nanoseconds, and TitleTrack, holding the number, media attribute index, language and description. TitleInfo gains number, clips and three track vectors. I'm keeping readTitleInfo's signature and adding readTitles next to it, rather than making callers loop over stems. A title can span several EVOs, and a title with no clip still has to appear, with an empty evoName. Each title found this way is keyed by the stem of its first clip. The FirstPlayTitle is not a real title and must be skipped. The number is titleNumber when present, otherwise the title's position in its TitleSet.

A track's data comes from the first element that names its stream number, so later duplicates must not overwrite it. Tests should cover a multi-clip title's clip order and spans, the fallback number, FirstPlayTitle being excluded, and first-wins track description.